Record fields refuse every drag and drop today. Dragging a file from the desktop or a file manager onto a field does nothing, so the field never commits. Fields should accept dropped files and commit the field when a file lands. Text drags should keep working as normal edit drops. A dropped file must never turn up as pasted text.

In CreateRecordView each field control gets the key filter, a custom context menu, and an explicit setAcceptDrops(false). For controls that are QAbstractScrollArea subclasses, the filter is also installed on the viewport. Because of that flag, no drag events ever reach the filter, so there is nothing for the filter to act on. For scroll areas the events go to the viewport, not the control. That means the control alone is not enough: the viewport must also accept drops, and it already carries the filter. I turn drops on for both and leave the decision to keyFilter_. The filter takes URL drags, commits the field on Drop, and lets plain-text drags fall through to the edit's default handling. Registering the file as a link of the record still waits on future work.

Edge case: a viewport is not itself a field. The filter has to resolve its owner through the parent widget when a drag lands there. Tests should check that a URL drop onto a single-line field and onto a multi-line field's viewport is accepted and commits the field without inserting any text. They should also check that a text drag still inserts its text.